The Win32 layer offers only GetDiskFreeSpaceA, which cuts every figure to 32 bits, so programs see wrong sizes on large volumes. Programs that call GetDiskFreeSpaceExA need whole byte counts for a folder's volume: the free bytes the caller may use, the total size and all free bytes.

Today the header declares GetDiskFreeSpaceA, whose outputs are DWORDs cut down from the volume's allocation-unit counts. Nothing reports whole byte counts, so I am adding GetDiskFreeSpaceExA next to it. It takes a directory on the volume rather than a root path, and a null name means the current directory. Each of the three ULARGE_INTEGER outputs may be null. I open the folder as a directory and ask for FileFsFullSizeInformation, because only that separates the caller's available units from the volume's actual free units. If the file system supplies only FileFsSizeInformation, as the P: drive probably does, I fall back to it and report the same free figure for both. Each byte count is units times sectors per unit times bytes per sector.

Tests should check the P: case, where the caller's share equals the free bytes and each count is a cluster count times 512. On C: the total should sit just under the host statvfs total, the caller's bytes at most the free bytes, and the free bytes at most the total. A null name should give the same total. A missing folder should fail with ERROR_FILE_NOT_FOUND.